When a caller plans a load from a frame table it already holds, the workers still number the file's frames from whatever lorvex.container gives them now, which may be remembered from the probe or built afresh. If the file has changed since the caller looked at it, the workers can decode against a table that the caller's plan does not follow. Callers need a way to hand the workers the exact table their plan was built on, so that a worker finding the file changed fails instead of silently decoding other frames.

Today `InheritedTexts::add_frame_table` always asks lorvex.container's `_frame_table` for the table of `video_path`. If that call fails or gives back something other than bytes, it clears the error, though it re-raises a KeyboardInterrupt. It then returns without a memory file, and the workers make their own table. Nothing lets a caller say "use this table". I'll give the method a second parameter, `given`, defaulting to nullptr in the header so that existing callers keep compiling. When `given` is bytes, I borrow it and write it into the memory file unchanged. Otherwise I fall back to the current lookup. The load entry points probably take the value from their load options, and would pass the options' `frame_table`, which may be null.

I'll lift the lookup into a helper in the anonymous namespace, `current_table`, which returns an empty Ref when no table can be had. That lets one `const py::Ref` cover both paths and replaces the early returns buried in the try block. A non-bytes `given` quietly falls back to the fresh table rather than raising; whether that is wanted probably needs a look at how the options are validated. Tests should check three things: a given bytes table reaches the workers byte for byte, None or a missing table keeps the old behaviour, and a worker handed a stale table fails.